The hidden device test in the terminal cannot be exercised against the simulated printer. The simulator ignores the test's STX "#" commands, so the handshake, money query, device number read/write, firmware query and money clearing all go unanswered. It also gives no way to see the test label the dialog prints. The simulator should answer these commands with configurable replies, keep the money and device-number state, and let tests inspect what happened.

Today `CommandLength` knows SOH "#" and a handful of STX letters, but an STX followed by '#' is not among them. Such a command is judged unknown and `cmd_` is cleared, so every device-test query vanishes without a reply. There is also nothing that collects the label the test sends as STX "f" up to a zero byte. A label carries arbitrary bytes, so I can't reuse the command framing for it. A separate per-byte `takeLabel`, called before the command parsing in `take`, is simpler. A fresh STX "f" drops any unfinished label.

The replies belong in `SimOptions` so a test can vary them: the handshake answer defaulting to `kAuthResponse`, the money string, the money after clearing, the device number and the firmware text. `money_` and `deviceNumber_` start from those options. A write command replaces the device number. For money I track the cleared amounts in the `clearedSlots_` bitmask, so the cleared value appears only once all 24 amounts were cleared, not after the first clear. `clearCommands_` counts clear commands. Every accessor takes `mu_`, as the existing ones do. `clearReceived` should reset the label, the label count and the clear count, but leave money and device number alone, since those are device state rather than traffic.

Tests should pin down each reply, and that money changes only after the last of the 24 slots is cleared. They should also check that a written device number reads back, that a label ends at its zero byte and bumps `labels()`, and that an interrupted label is discarded.